The combo-box re-captioning helper is private to the adjustment rows panel, but the browser pane's lists (sort order, filter) now need the same treatment when the interface language changes. Make it available to other panes. It must also cope with a list that has fewer items than captions, so nothing is lost on retranslation.

Right now ReplaceItems sits in an anonymous namespace in the rows-panel file. It saves the current index and blocks signals with a QSignalBlocker. It then rewrites the text of items up to the smaller of the caption list and the box's count, and restores the selection, falling back to item 0. Since the browser pane now owns cmbSort and FilterComboBox1 and builds its own layout, it probably wants the same retranslation behaviour. A second copy would drift, so I am moving the helper into the i18n translate unit next to ShowTranslatedMessage. I am declaring it in that unit's header, with a forward-declared QComboBox and an included QStringList.

While moving it, I am changing the loop to run over every caption. It sets text where an item exists and appends one where it does not. That way a box built empty, or with fewer entries, ends up with the full list. Extra items beyond the captions are still left untouched. The restored index is clamped against the new count, and because signals stay blocked, no change signal is raised. The rows panel must now use the shared version. A test should check that retranslating into German keeps the selected index and gives the translated text, as with cmbSort set to index 4.